A long BPE training run cannot be stopped partway. Once the merge loop is running, a call told to stop keeps merging until the vocabulary is full or the queue is empty. Training should respond to a stop request promptly between merges, as counting and encoding are being made to do.

Today the merge loop in train_words keeps taking pairs while the queue has entries and the vocabulary is below vocab_size. It updates the progress bar and applies each merge, and nothing in it looks at whether the caller asked to stop. The rest of the pipeline is gaining interruption points: counting pretokens, building training words, counting pairs, and both encoders. Without one here, the longest phase would still run to the end. The top of each iteration is the natural place for it. A merge is a complete unit of work there, so stopping leaves no half-applied merge in the queue or the words.

I call interruption_point() once per merge instead of every N merges. A single merge probably costs far more than the check, so no counter is needed. The call sits inside the lambda that runs on the PoolTeam, and I still need to check how a stop raised there unwinds through the pool and past the progress bar. A test should ask for a stop partway through training and confirm the call ends well before it reaches vocab_size.